The main window has no way to print address labels. Users can print the list or save it, but to post letters to the people in a result list they have to copy addresses by hand. They want a bar command, "Imprimer des étiquettes", next to "Imprimer la liste". It should ask which label sheet to use and which label to start on, so a partly used sheet can be finished. It should remember the last sheet and print the listed entries onto it. Like the other bar entries, it must be reachable from the keyboard alone, both by an access key and by walking the bar with F10 and the arrows.

Today the menu bar holds "Fichiers", "Imprimer la liste", "Enregistrer la liste" and "Aide". The accessibility tests pin each entry's object name, caption with its access key, and shortcut. They also check which keyboard walks print, save, quit or show the manual. The printing walks end with focus back on the "Libelle" query box. The need is a label command. I want it on the bar itself rather than inside "Fichiers", because that is how "Imprimer la liste" is placed. Putting it before "Aide" keeps the help menu last.

The access key matters. I, F, E and A are probably already taken along the bar, and T is the letter in "étiquettes" that no other bar entry uses, so the caption becomes "Imprimer des é&tiquettes". Alt+T should then trigger it directly. Walking with F10 means three Right presses from Fichiers to reach the new entry, then Entrée. That changes no existing walk. The save walk already uses two Rights and stays on "Enregistrer la liste", and its two Entrée presses still open the save dialog, so that row needs no change. As a bar action with no submenu, the label entry should close any popup once triggered.

The command itself follows a fixed order. If the list gives nothing to label, it shows a message. If there is no default printer, it shows a message. Otherwise it proposes the sheet last saved under a "Planche Etiquettes" setting, starting at label 1. The sheet chosen is stored by name. After that comes the printer dialog, and the job goes to the printer as placed labels. To test this without real hardware, the scripted printer needs a record of label jobs next to its printed pages. The platform also needs a way to read the setting back and a sheet-choosing dialog, which other tests cover. The caption list in the menu-structure test and the list of required action names both need the new entry.

In this file the tests should pin three things. First, the new data row: object name "Mnu_Etiquettes", the caption with its access key, and no shortcut. Second, Alt+T and F10 followed by three Rights and Entrée must each produce exactly one label job, and no other walk may produce one. That means comparing labelJobs.size() in every row, not only the label rows. Third, after a label walk, as after a print, no popup may remain and focus must return to "Libelle". I probably need to confirm that the printLabels path actually returns focus there, just as the list printing does.